Visibility gets needlessly slow when several obstacles sit on top of each other or touch along an edge, as they do in stacked or tiled layouts. Each copy of an obstacle adds its own blocked region, and every shared wall edge casts its own shadow, so the same geometry goes through clipping several times. The seen pieces should come out the same as before, and the time should stay close to what the distinct obstacles alone would take.

Right now seenPieces turns each obstacle into a blocked path through ClipFrame::positive and pushes it into blocked. It then walks every edge of every wall, skips edges with non-finite or equal endpoints and edges no closer to the eye than reach, and casts a shadow path for each edge that remains. Nothing checks for repeats. Identical obstacles give identical blocked paths. Neighbouring obstacles give the same edge twice, usually in opposite directions. All of these copies go to the clipper, which does redundant work. I want each distinct blocked path and each distinct edge handled only once. A blocked path cannot be exactly identical to a duplicate until it has been converted, so I sort blocked lexicographically with an X-then-Y point order and apply std::unique. That catches only exact copies, not the same ring starting at a different vertex, which is an acceptable limit.

For edges I key on the endpoints with the smaller one first, so both directions match. The key goes in a std::set of four doubles, checked after the existing filters. NaNs are already excluded, and -0 and 0 compare equal, which is fine. Matching is exact, so edges that only nearly coincide still cast twice. I should still check that shadow(eye, p1, p2, ...) covers the same region whichever way the edge runs, and whether its orientation matters to the fill rule used when it is combined. Tests should compare stacked duplicate obstacles against a single copy, and two squares sharing an edge against the result before this change.